The headless benchmark builds its own audio capture chain by hand: a wave buffer, an AVI audio sink, a capture object, and a hard-coded 11025 Hz / 8-bit format. This can drift from what the main dialog records with. The benchmark should set up audio exactly as the main dialog does, so its measurements reflect real recording.

Right now main() creates a CWave, wraps the engine in a CAviAudioSink, and builds a CaptureAudio from the wave, the sink and services.waveIn. It passes that to engine.SetAudio, then calls RemoveAllBlocks and SetFormat(11025, 8) on the wave. That copies the dialog's wiring by hand, so any change to the dialog's sound setup (format, buffer reset, sink) silently misses the benchmark. I want one shared object that owns the wave, the sink and the capture. The dialog and this tool would both construct it.

So I'll use RecorderAudio from app/recorder_audio.h. It takes services.waveIn, hands the engine its capture through Capture(engine), and does the pre-start reset through PrepareForStart(). I'll drop the two audio includes. I still need to confirm that RecorderAudio lives at least as long as engine. It is declared after engine, so it is destroyed first, and engine must not touch audio during teardown. I also need to check that PrepareForStart really covers the block reset and the format the old code set. A benchmark run should show audio bytes written to the AVI at the same format the dialog produces.